Each codec in the library hands the Qt side its own picture type with its own header: a JPEG XL picture, a HEIF picture, and so on. So the image loader has to know every format's type in order to read the size, alpha and colour information and to turn the decoded pixels into a QImage. That loader code is duplicated and each new format adds more of it.

The goal is for every opened picture to look the same to the loader, so one path can read its header and colour and build its image. The colour path should cover both ICC profiles and nclx numbers. When the image buffer can't be made, the loader should get an out-of-memory error rather than a null image.

Today the Qt-facing helpers here take pre-extracted data. ImageOfPixels receives a codec::Pixels plus alpha and premultiplied flags. It walks the rows to reorder channels, releases the buffer into a QImage, and frees the buffer if the QImage comes out null. It still returns the null image, so the caller has to notice that itself. The flags and the header come from per-format picture types such as JxlPicture with its JxlHeader, and the HEIF code has its own HeifHeader. Every caller therefore knows which codec it is talking to.

The codec layer now has a single codec::Picture. It wraps a Picture::Decoder that holds a PictureHeader: the upright size, alpha, premultiplied, an ICC profile and optionally an Nclx. The JPEG XL side becomes a FrameDecoder behind OpenJxl, and HEIF moves to a HeifDecoder. So I can write two helpers over codec::Result<codec::Picture>. HeaderOf turns the header into the loader's CodecHeader. ImageOf decodes with four channels and produces the QImage. Both pass an open failure straight through, so callers don't need to branch per format. Taking the Result rather than the Picture keeps the call sites to one line. ImageOf keeps the Picture alive until the image is built, because the header flags are read after decoding.

Colour needs care. An ICC profile wins when one is present; it goes into header.colour.icc as a QByteArray. Otherwise the nclx numbers become a QColorSpace through a local SpaceOf. I map only the transfer curves Qt can express: linear, plus BT.470M and BT.470BG as gamma 2.2 and 2.8. Everything else, including the BT.709 family and the HDR curves, falls back to sRGB's curve, since encoders commonly write BT.709 for sRGB pictures anyway. For primaries, BT.709 or unspecified with an sRGB curve returns an invalid space, meaning "plain sRGB, nothing to convert". Display P3 maps to DciP3D65. Any other primaries use the chromaticities stored in the Nclx. If Qt rejects the resulting space, I return an invalid one rather than a broken space. One edge case is unspecified primaries with a linear curve: those are treated as sRGB primaries, which seems the most likely intent.

In ImageOf, a null QImage now yields codec::Fail with ErrorKind::OutOfMemory after the buffer is freed, so the memory doesn't leak and the caller gets a real error. A decode failure, such as Stopped, is returned as it is. Callers of ImageOfPixels and of the old per-format header readers in the loaders need to move to HeaderOf and ImageOf. I still need to check every loader that used JxlPicture or HeifPicture.

Tests should pin down a few things. A JPEG XL decode asked to stop must return Stopped, with no further question after the stop. The same file must decode normally when never stopped. On the Qt side, an nclx with Display P3 primaries should give a P3 space, and an sRGB-equivalent nclx should leave the colour space invalid. An ICC profile should take precedence over nclx.